Picking and ray queries still accept coordinates that are finite but huge, such as a pick point or ray start at 1e12, or a tolerance or radius of that size. OpenCASCADE cannot work at that scale and misbehaves instead of failing cleanly. castRay, findFaceAt and findEdgeAt should treat anything outside the model's working space as a miss, in the same way that NaN and infinities are already turned away.

castRay now returns nothing when the direction or start is not finite, when the normalised direction is degenerate, or when the radius is not finite or is negative. findFaceAt applies the same finiteness checks to the point, normal and tolerance, and findEdgeAt to the point and tolerance. "Finite" is too weak a test here. A double far from the origin cannot resolve OpenCASCADE's fixed 1e-7 tolerance, and the shared header now states that beyond roughly 1e8 its algorithms crash or spin rather than fail. The rest of the model (planes, axes, patterns) is moving to the shared inModelSpace bound of 5e5 per coordinate, so the queries should use the same bound. It already returns false for NaN and infinities, so it replaces std::isfinite directly.

I apply it to positions and lengths: start, point, radius and tolerance. The direction and normal keep the plain finite() check, because they are normalised and their magnitude does not matter. The existing radius < 0 check stays. Out-of-space input keeps the current return values, nullopt or nullptr, so callers need no changes. Tests should check that a point or ray start just past 5e5 on one axis gives no hit, that a point exactly at the bound is still accepted, that an oversized tolerance or radius is refused, and that NaN is still rejected.